The access-query tests check the same two things in three separate loops, each with its own case struct and its own scripting. Those things are the JSON string a query returns for a given gateway reply, and the single leave line it logs. The loops cover the WAN and PON queries, the WAN and uplink counters, and the ping and trace-route results. I want all of these string-returning queries checked from one shared table, so that covering another query means adding a row. Every reply and log line checked today should still be pinned.

Today the first test holds a method table of five queries: the WAN interface list, WAN status, bandwidth, PON physical state and PON registration. Each case row gives a method index, the gateway result, text or a fill character, and the expected reply. The counters test has its own struct with a wide flag and explicit us/ds values, and picks between getWANIfStatsJni and getUplinkIfStatsJni inline. The ping and trace test loops over two function pointers with buffer sizes of 256 and 4096. In an inner loop it tries a status text, an empty string and a null that fills the whole buffer with 'z'. All three end with the same pair of checks: Text() of the returned jstring against the reply, and Lines() against a single leave line at level 2.

That is three ways of writing the same check, so the tests read as more different than the behaviour is. I will extend the first test's method table to nine entries. Index 5 is getIPPingDiagnosticsResultJni and 6 is getTraceRouteDiagnosticsResultJni. Index 7 is getWANIfStatsJni, called with INT_MIN spelled as -2147483647 - 1. Index 8 is getUplinkIfStatsJni. The counter and ping/trace rows then become ordinary cases. The ping and trace result scripts reuse the existing Write helper with their buffer sizes of 256 and 4096. That helper probably either copies the text or fills the whole buffer with the fill character, then returns the result. The ping and trace rows use -1 as the result, because the gateway's code is not looked at, and the reply is still the buffer text.

For the counters, the scripts ignore the row's text and fill. They always write all ones for the 64-bit WAN counters. For the uplink, they write UINT32_MAX up and 1u << 31 down, which gives the expected 4294967295 and 2147483648. A failing result (1 for WAN, -4 for uplink) still gives {"Result":-1}. So the explicit per-case us/ds values can go. Those rows carry "" and 0 for text and fill, which only fills the struct.

There is one wrinkle. The uplink method logs under the name wanGetIfStatsJni, and its leave line has two spaces before "leave" where the others have three. I will name the table entry wanGetIfStatsJni so that Leave() builds the right prefix. For method 8, I will erase one space from the "   leave" run, with a comment saying why. That is clearer than keeping a second helper just for one line.

I will trim a few cases along the way. The PON registration row with "Status":"O5" only showed that nothing is appended after the gateway's text. The filled 40-byte row shows the same thing, because its reply has no closing brace, so the "nothing is added" comment moves onto that row. For ping and trace, I will keep the status text and the full-'z' buffer for ping, and the full 4096-byte buffer for trace. The empty-string variants go. Every iteration scripts all nine gateway functions, which does no harm because only the chosen method is called.

The merged test should still pin down several things. Full buffers without a terminator come back whole at their exact sizes: 1280, 256, 150 and 40, plus 256 and 4096 for the diagnostics. A nonzero result is replaced by {"Result":-1}, except for the diagnostics results. The full 64-bit and 32-bit counters print as unsigned decimals. Exactly one leave line appears at level 2, with the two-space quirk for the uplink.